When the viewer and the intro share the video alias, the viewer can close the video before the intro's own poll sees it end. The intro then waits for ever and never shows its picture. The intro should treat a video that is already gone as finished and move on.

Today Stopped() sends "status MiVideo1 mode" and compares the first seven letters of the reply, upper-cased, with "STOPPED". A failed query leaves the reply empty and reads as not stopped. That is right for most callers, but the viewer's timer polls the same alias and closes it when it sees the end. After that the intro's VideoSalidaTimer gets error 263 for every query and keeps waiting. I won't change Stopped() itself, because its documented rule that a failed query is not stopped may matter to other callers. Treating every failure as stopped would also hide real errors.

So I'll add a sibling, StoppedOrClosed(). It returns true at once when the device answers 263, the code for nothing open under the alias, and otherwise applies the same mode check. The check moves into a shared helper, and the header gets a comment for the new function. IntroVideoStopped switches to it. The test double should model a closed alias by answering 263 to every command but an open after "Close MiVideo1". The old test expected the intro to keep waiting. It should now check that once the viewer has closed the video, the picture appears and VideoSalida stops.